Setting ACCOUNT_PORTAL_URL, UPDATE_FEED_URL, WEATHER_FORECAST_URL or WEATHER_GEOCODING_URL in the environment should replace the default for that URL exactly as given. Today these overrides go through the handling meant for service addresses, so a custom portal, update feed or weather endpoint may not be used as written. Testing and self-hosted setups depend on these overrides.

Each of accountPortalUrl, updateFeedUrl, weatherForecastUrl and weatherGeocodingUrl currently calls addressFromEnvironment with its variable name and a built-in default: LARK_ACCOUNT_PORTAL_URL, LARK_UPDATE_FEED_URL, or the open-meteo forecast and geocoding endpoints. From its name, addressFromEnvironment is probably meant for backend service addresses and may reshape the value somehow. I need to check what it actually does. These four values are complete third-party or static URLs, not service addresses, so any address-specific handling is the wrong fit. I'll switch them to fromEnvironment, which I expect is the plain "environment value or default" lookup, and keep the same variable names and defaults.

I'm leaving syncApiUrl alone, since it probably is a real service address. I still need to confirm that fromEnvironment exists with this signature, and check what feedbackUrl and googleAuthUrl use so the file stays consistent. Edge cases are an unset or empty variable, which should still give the default, and a value with a path or query, which should come back unchanged. A test should set each variable to a distinctive URL and assert the getter returns it verbatim, then clear it and assert the default.